The deadlines dialog asks for the stored day windows again every time its list refreshes, just to check whether the user changed the past, future or lesson days. That lookup is repeated work on every refresh. The dialog should compare against the windows it knows are saved, and still save new values and report when saving fails.

Right now the constructor of TfrmScadenze calls Deadlines::storedChoice() to fill the checkboxes and day fields. refresh() then calls it again on every run, only to compare pastDays, futureDays and lessonDays against choice(). When they differ it calls Deadlines::storeChoice(now) and catches SchoolDatabaseError to build the "not remembered" message. That lookup probably reads the school database each time. The dialog already knows what it loaded, and it knows what it just saved, so I will keep that in a new member, m_stored, declared in the header next to m_found and m_today. The constructor fills it from storedChoice() and binds its local stored reference to it, so the setup code stays the same. refresh() compares against m_stored and updates it only after storeChoice succeeds.

If storeChoice throws, m_stored keeps the old values. The next refresh then tries to save again and shows the message again, which is the right behaviour. Tests should check three things: unchanged days cause no write, a change is written once and not again on the next refresh, and a failed write is retried.